Several sources no longer match the layout the project's formatter produces. Running the formatter rewraps calls and declarations across many files, burying real edits in noisy diffs. The tree should be brought back to exactly what the formatter emits, with no change in behaviour.

In the sphere sampling loop of atom_surface_points, the point push is wrapped in the middle of the Eigen::Vector3f constructor's argument list. The continuation is aligned under its open parenthesis, so the cos(a) component sits alone on the next line. The formatter now prefers a different layout: break right after push_back( and keep the whole brace initializer, atom index plus the three components, on one indented line. The other files get the same kind of rewrap. Some long calls and declarations are joined onto one line. Others break after the open parenthesis or after the `=` instead of aligning deep under an argument.

I won't hand-edit only this spot or fence it off from the formatter. I'd rather rerun the tool over the whole tree so every file agrees with it. The sampling math stays identical: the polar angle from acos(sqrt(1 - h)), the azimuth from 2π times the sequence value, and the components in x, y, z order. Existing tests should pass unchanged, and a format check over the tree should come back clean.